The scene reader does not yet take four camera requests: CropWindow, DepthOfField, Shutter and Imager. Scenes that use them get no crop, no thin-lens focus, no shutter interval and no background imager. They should be read, checked for sensible values, and stored with the other camera options. Out-of-range values should be reported instead of being applied silently.

The options header already declares helpers such as exposure and quantize. Each one takes the CameraOptions, a Report, and the request's arguments, and does its own checking. Crop window, depth of field, shutter and imager should follow the same pattern. The rules belong in a comment beside each declaration. Crop bounds must lie in [0, 1] with min below max. A positive f-stop, focal length and focal distance give a thin lens, and an infinite f-stop means a pinhole. Imager accepts "background" with its colour, or "null". Any other name is ignored with a warning rather than an error.

The implementations need std::isinf and std::isfinite to tell a pinhole apart from a bad f-stop. Shutter should reject a non-finite time or a close before the open. RequestHandler, SceneBuilder and the recording test handler all need the new entries. The tests should cover an inverted crop, a zero focal distance, and a pinhole that leaves the other lens fields as they were.